When StartBackup waits longer than the call wait cap and gives up on the start, the coordinator may still be working on it. If the coordinator then starts the run, nobody ends that run and it stays open. If the coordinator refuses the start for now, the connector can still send the start again later, after the session has already returned a timeout. A start the session gave up must not leave a live run or trigger more sends. Any run it did start should be ended as failed, with a clear reason. The connector should keep no job id and no snapshot view for it.

Today each call's final answer moves from the worker to the waiter through a small Answer holder. It has a mutex, a condition variable, a done flag, and the error and result. The waiter waits up to the call wait cap and then reports kTimeout, but nothing tells the worker. The worker's retry policy does not know the caller is gone. So a start refused with a retryable coordinator error can be re-sent after the pause. A start the coordinator was holding can also succeed late and leave a job that this session never ends.

The fix is to make giving up visible to whoever handles the late answer. I plan to add a given_up flag to Answer, guarded by the same mutex. When the waiter's timed wait runs out, it sets the flag. Answer needs to be reachable from the connector's members and not only from the anonymous namespace, so I will make it a nested type of QuorvelConnector. I will also give it Set and WaitFor helpers so the locking lives in one place. The same shared flag goes to the retrying stub's policy view, which can then stop re-sending once it is set.

I could instead cancel the outstanding RPC on give-up. That does not help when the coordinator has already started the run, because a cancelled call cannot undo it. The run has to be ended explicitly, with an End call carrying the job id and a fixed message, "The session stopped waiting for the start of the job". That gives the coordinator's record a plain reason, and it is marked as a backup error. The connector must also not adopt the late job: job_id stays 0 and the snapshot view stays empty.

There are three timings to cover:
- **Success after the give-up.** The answer arrives after the give-up and is a success, so the run must be ended.
- **Refusal after the give-up.** The refusal arrives after the give-up, so no re-send may be scheduled.
- **Re-send due after the give-up.** The refusal came before the give-up, but its re-send comes due only after it, with a pause much longer than the wait. The flag therefore has to be checked when the re-send is due, not only when the answer arrives.

In every case StartBackup returns kTimeout once the answer at hand has been handed on. It does not sit through the pause.

Tracing and failure text are handled per call today. I will pull that into a shared Complete helper so that every path, including a given-up one, reports through it. I will also record in CallPlan which settings member holds each call's re-send count. The retrying stub's Write path needs the same give-up and deadline rule. Its tests should get a matching case, and the stub's handling of WithPolicy with a flag and deadline still needs a look.

The connector tests should pin this down through the loopback coordinator. For the first test, the start's first call is held after the operation runs, with a 200 ms wait cap. Using a trace file, the test waits until "No answer from the coordinator within 200 ms" appears, then releases the held send. It then checks that:
- StartBackup returns kTimeout.
- Start was received exactly once.
- The single job is ended with backup_error set.
- Exactly one End was sent, with that job id and the given-up message.
- The connector's job id is zero and its snapshot view is empty.

A second, table-driven test makes the start always refused with coordinator error 6 and detail "busy". One row holds the refusal until the give-up is traced, with a 5 ms pause. The other row does not hold and uses a 3000 ms pause. Both rows expect kTimeout, one Start call, and no jobs.